Today every caller reaches straight into an open file's line store and calls replace, insert, erase and move on it. The modified flag, the journal and any future undo depend on all changes passing through one place. Nothing enforces that, and each caller ends up wiring an observer to the store itself. Edits should go through the file or document as its single mutator. The lines should stay readable but not writable from outside. Notifications should fire once per change. The load tests for the file entries should follow the same path, and their expectations should not change.

At the moment an edit file exposes its line store as a public member. The load tests touch it directly: they read `file->lines.capacity()` and index `file->lines[i]`, and they edit it with `file->lines.replace`, `insert`, `erase` and `move`. The modified mark and the list's count are set only because the store tells a single observer set through `setObserver`. This works, but any code holding the store can change lines without going through the owner. Only one observer fits. The journal and history need every change to pass one point.

My plan is to make the lines read-only from outside, reached through a `lines()` accessor. The four mutators go on the owning document or file, and observers attach with `watch`/`unwatch` as `DocumentObserver`s. I could wrap the store in a proxy, or keep the member public and trust callers. Neither one stops a stray write, so the accessor-plus-mutators split is cleaner. The other test files already follow this shape. The journal tests fill a `Document` through a `TextReader` and then edit through it. The store tests keep a raw `LineStore` path as well as a document path. The view and save tests switch to `lines()` and `file.insert`.

In this load test file the change is mechanical. Capacity and indexing go through `lines()`, and the replace/insert/erase/move calls move onto the file. The expectations must stay exactly as they are. Modified is 1 after the replacements. The count goes to 4 after an insert at 3, then to 2 after erasing two lines from 0. The final move leaves `{"last", ";" + kLong300}`. A file that cannot be opened still holds capacity 0 and count 0. The test should pin that going through the file still marks it modified and updates the count after every change, which proves the owner's mutators notify just as the direct store calls did.